The list-send window has three gaps. A CSV file whose header names no address column is refused outright, even though the user could simply say which column holds the addresses, and the salutation and name columns cannot be corrected either. "Verbindung testen" and the test mail freeze the whole window under a wait cursor until a slow server answers. And a send to a list that was cut off or stopped is only picked up again if the user happens to send the same list with the same template. The window should let the user pick the columns, stay responsive while the server is asked, and offer to finish interrupted sends.

Today importList calls ReadList and gives up on any result whose kind is not ListProblem::None, NoAddressColumn included, so a perfectly readable CSV with unusual header names never reaches the table. testConnection and sendTestMail run the SMTP exchange inline inside a WaitCursor block, so the window cannot repaint or react until the server replies or times out. sendToList builds its own ListSendService, opens the journal, runs Prepare and checks the list problems inline. Nothing turns that into a resumption of an unfinished job; the only way back into one is a new send with the same job key.

For the columns, I let a NoAddressColumn result through when the import still carries a table with a non-empty header. I keep that table in the window and show three combo boxes, one each for address, salutation and name. Each has "(keine)" with data -1 and then one entry per header name, with "Spalte n" for empty names. I build them with signals blocked, so filling them does not fire a re-read. A change rereads the recipients with RecipientsFromTable from the kept table. While no address column is chosen, the summary asks for one instead of describing an empty list. retranslate must refill the boxes too, because "(keine)" is translated. The boxes stay hidden for vCards and before any import, since the header is empty then. I put each choice under its label in a grid, because header names can be long.

For the server, a QThread::create worker is the lightest choice, rather than a dedicated QObject worker class. The lambda must capture everything by value: the service shared pointer, the account, the secret, and for the test mail the ComposeInput read on the window thread. Capturing this would dangle if the window closes first. The reply goes into a shared_ptr. The finished signal deletes the thread, and a second connection with this as context delivers the answer only while the window lives. While a worker exists, the three server buttons are disabled and a label says the server is being asked. testConnection, sendTestMail and sendToList also return early on a running worker. The Prepare problem of the test mail travels back through a second shared string, so the window can still tell it apart from a rejected reply.

For resuming, I pull sendToList's preparation out into prepareSend and its window creation into startProgress, so a resumed job goes through the same journal and check path. offerResume lists UnfinishedJobs and puts the open template's jobs first with stable_partition. Other templates count only when anyTemplate is set, and I open them through the caller's callback. For each job I ask Yes, No or Discard: Discard gives the job up, No leaves it for next time. A guard flag stops re-entry while the dialog is open, and nothing is offered while a progress window runs. The job continues only with the account saved in the account file, compared through SameJobAccount; otherwise I explain how to get it back. The password comes from the session, then the keyring, else a one-time input dialog whose answer is kept for the session.

prepareSend also has to cope with NewListSendService returning null. The header gains the combo accessors, askingServer and the new members.

Tests should pin down several things. A header-less-address CSV shows the boxes and an empty-address summary, and choosing a column fills the table. The buttons are disabled while the loopback server is asked, and the answer arrives afterwards. A job stopped midway is offered at the next start and when its template opens, resumes without resending accepted recipients, and disappears after Discard.